When `tessary build` runs on a machine without the chmcmd help compiler, the failure is hard to act on. Users should be told plainly that the help file was not built, that chmcmd is missing and which package to install. The build should still fail, and the generated HTML pages must stay on disk even with --cleanup.

A missing compiler currently makes CompileOutput throw. It shows a dialog about the Microsoft HTMLHelp Workshop compiler, and the run ends as Failed with "The help compiler chmcmd was not found". That points Linux users to the wrong tool. The compile stage is becoming non-throwing: it reports "Missing Help Compiler" with an install hint and removes any stale Sales.chm so an old file cannot look current. The driver then completes with HelpFileBuilt false and keeps the pages whatever the cleanup setting. The command layer probably still needs to turn that result into exit status 1 and a stderr line saying the help file was not built, that chmcmd is not installed, and to install the package fp-utils. I have not yet checked how the command maps the result.

For the command test I point PATH at an empty directory so neither chmcmd nor apt is found, and I restore PATH straight after the run. It checks exit status 1, the message prefix up to "package fp-utils", that default.html survives --cleanup, and that no Sales.chm is written.